Large recordings encode slowly because every libavcodec encoder is forced onto a single thread. For big frames we want H.264 and FFV1 encoding to use several cores. The output must stay deterministic: the same input and machine give the same bytes, whatever the timing. Every frame sent in must still return exactly one packet. Small frames should keep encoding as they do now.

Right now LavcCompressor::open sets ctx->thread_count to 1 for every codec, on the grounds that the run is single-threaded and output must not depend on timing. That second point still holds, but one thread for everything is stricter than it needs to be. Frame threading is the mode to avoid, because it delays packets and breaks the rule of one packet per frame sent. Slice threading keeps that rule. Its output depends on the thread count, not on scheduling.

So I am adding a per-descriptor opt-in, sliceThreads, and setting it only for h264 (x264 sliced threads, one slice per thread) and ffv1. FFV1 version 3 picks its slice count from the frame size alone, so there threads change only the speed. A helper chooses the thread count. It returns 1 below kThreadedEncodingPixels, so small frames behave as today. Above that it clamps hardware_concurrency to the range 1 to 8, which also covers hardware_concurrency returning 0. I set FF_THREAD_SLICE only when the count is above 1. The child process now skips its memory rlimit under TSan as well as ASan, probably because threaded encoding now runs in tests under TSan. Tests should check that each frame yields one packet with threading on, and that repeated FFV1 encodes match byte for byte.